When the grades CSV is opened in Excel or Sheets, text fields that begin like a formula, such as a student name "=HYPERLINK(...)" typed into a form, get run as formulas. Such text should show as plain text, while numeric cells stay numbers.

Today `GradesCsv` writes each cell's `text` exactly as it is and only wraps it in quotes when `NeedsQuotes` finds a comma, a double quote, CR or LF. CSV quoting does not stop Excel or Sheets from reading a leading "=", "+", "-" or "@" as a formula, so a name, a note like "+1 点" or a comment like "@コメント" ends up evaluated. The usual way to keep a spreadsheet from doing that is to put an apostrophe in front of the text. I will add the apostrophe before the quoting step, so that a value containing commas or quotes still gets quoted correctly with the apostrophe inside. I will also treat a leading tab or CR as formula-like.

The prefix must not reach numeric cells. A grade such as "-0.250" starts with "-" but has to stay a number, so I will check the `number` flag on `GradeCell` rather than look only at the first character. The new test should check the HYPERLINK name, a leading "+" and a leading "@" in the comment column, and also check that a negative number comes through unchanged.